Sorting a table currently makes every attached view behave as if the whole table was replaced. Views lose their scroll position, their selection and any column widths the user dragged. A sort only moves cells between rows, so views should hear that only those cells changed, and they should keep their place and layout.

Right now ReorderRows opens a TUpdateScope around the move. When that scope closes it sends the reset pair to every observer. The Qt model turns a reset into a full model reset, so the view scrolls back to the top, drops the selection, and reapplies widths. My plan is to drop the scope and send one CellsChanged block instead. It covers columns from max(firstColumn, 0) to ColumnCount() - 1 and rows firstRow through firstRow + count - 1. The observer interface needs this new callback, and TGridModel maps the block to dataChanged and headerDataChanged. That mapping has to handle column 0 and row 0 being the headers, and it clamps the block to ShownRows.

There are edge cases. An empty order sends nothing. So does a firstColumn past the last column. Inside a caller's update scope, where Quiet() is true, the notice is skipped, and the caller's own reset covers it. The test should pin down this exact sequence: two blocks with their bounds, nothing for the empty and out-of-range calls, and one reset pair for the reorder done inside a scope. The rank analysis test now expects one reset and one block. The header comment should say CellsChanged instead of reset.